Re-indexing a large tree that has not changed costs far more than it should. The fingerprint pass opens and closes every folder even though the walk has nearly always already looked at its files. It rebuilds each file's record key from UTF-16 text although the same bytes were just built for the path it reads. And it writes out a whole new fingerprint file even when every record is the same as before. An unchanged tree should be re-indexed without reading any file and without rewriting its fingerprint file, which must still serve the new index.

Today `FingerprintPass::add` compares `details.Location` with `folder_` using the standard `!=`. Whenever the folder changes, it converts the location, or where it now lives if `places_.moved()`, into `folderPath_` and opens it `O_PATH | O_DIRECTORY` at once. Then, for every file, it clears `key_` and converts both `details.Location` and `details.Name` again to look the record up in `previous_`. That key is the one written. `start()` opens the writer with only the target path, so the writer always produces a fresh file.

The folder descriptor is needed only when `details.Inode == 0`, which is when the walk did not stat the file and a `statx` relative to the folder fills the stamp. Since the walk nearly always supplies the inode, the open and close of every folder is wasted. So I'll close any old descriptor on a folder change, set `folderFd_` to -1, and clear a new `folderOpened_` flag. The open then happens on the first file that needs it. If that open fails, the flag stays set and `folderFd_` stays negative, so the existing "folder not open" branch handles every file in the folder without retrying the open for each one.

For the key, I'll keep the location's bytes as stored in a new `folderKey_`, built once per folder. When the disk has not moved, `folderPath_` is simply a copy of it. `path_` is then `folderPath_` plus the name's bytes, which makes it already the key, so I'll look up and write with `path_` directly. When the disk has moved, the key is `folderKey_` plus the bytes of `path_` from `nameAt` onward. This is correct only if the name is put into `path_` the same way `appendFsName(key_, details.Name)` used to do it. I still need to check the name-appending code between `nameAt` and the stamp, because records from the old keys must still be found. The folder comparison should also use a memcmp equality over the UTF-16 units, since the unit-by-unit comparison runs for every file. The indexing thread's own last-folder test should use it too.

To avoid rewriting the file, `start()` passes `&previous_` to `writer_.open`. The writer then keeps counting bytes that repeat the file in place and writes only once a record diverges, and it needs an open that accepts that. I still need to see how the writer ends up keeping the old file when nothing differed. The header also needs `folderKey_` and `folderOpened_` next to the existing members.

The tests should pin down several things. After a second index of an untouched tree, no content file is opened, and the fingerprint file has the same inode and modification time. The new index must still load fingerprints for all 40 files. After a file is edited, the fingerprint file gets a new inode. Every path still has a record, and the records carried over, including untouched ones, match a fresh read by `ContentReader`.